The comments in the form's setup and overlay-hiding code run long. They restate compositor behaviour at length, and one describes the province box, which is more than that spot needs. Around them, the way the news overlay is hidden is more roundabout than it should be. I want shorter comments that still give the reasons: how inputs get their spoken names, why the overlay goes in the same paint as the filled lines, and why the whole window is redrawn. I also want the overlay-hiding step simpler, with the form behaving exactly as before.

`HideOverlay` stops `overlayDeadline` and returns early if `WebBrowser2` is already hidden. Otherwise it calls `hide()` on it, then `update()` on the whole window, then `releasePage()`. `Timer1Timer` fills the city list, sets `m_listsFilled`, and calls `HideOverlay` at once if `m_newsRead` is set. If not, it takes the other branch, which probably starts the deadline. The comments around all this explain compositor damage handling several sentences longer than the reader needs. The same kind of condensing is going on in neighbouring files.

My plan is to keep each comment's reason and drop the rest. The labelling note keeps four points: the labelled-by relation, that Qt on Linux names a combo box by its text, the never-shown captions for the city and district boxes, and how an area box is named. The province-box sentence goes, so I should check its description is still set where it used to be. The overlay notes come down to "one paint" and "whole window, because a pending frame can swallow a drawing inside the overlay's area". I'll fold the `releasePage` note onto its line.

The real behavioural point is dropping the explicit `hide()` and relying on `releasePage()`, which my comment calls hiding it for good. That only holds if `releasePage` hides the view itself, and I still need to confirm that. If it doesn't, the `isHidden()` guard never trips, the overlay stays on screen, and a second call releases again. A test should pin three things: after `HideOverlay`, `WebBrowser2->isHidden()` is true and the deadline timer is stopped; a second call is a no-op; and the whole window, not just the overlay's rectangle, is scheduled for repaint.